The low-battery and connecting warnings on the ECG monitor are drawn as plates on top of the paper, in its bottom-right corner. There they cover the traces, and once recording starts they may also crowd the averaged beat. They should sit beside the paper instead. They belong in the same column as the electrode-contact panel, between the paper and the averaged-beat panel. The paper should give up room only while a warning is shown. Each warning must keep its picture and word in full. Separately, on small screens a long patient name squeezes the controls, so the full name should still be readable.

Today updateStatus and showConnection both call showOverlay. That function makes a QLabel parented to m_ui->ecgDisplay the first time a warning shows. It gives the label a picture of OverlaySize and a word under it on a translucent white plate. It sizes the label to at least OverlayWidth, then moves it to a "slot" in the display's corner. Slot 0 sits at OverlayMargin from the corner, and slot 1 sits one plate and one pixel further in, both horizontally and vertically. The plates are children of the paper widget, so they always paint over whatever trace happens to run there. Nothing in the layout knows about them. The electrode panel works differently: it is inserted into layoutEcg right after the display, so the paper shrinks while it shows. I want the battery and connecting warnings to behave the same way.

I'll use one vertical status column, which I'm calling layoutStatus in the .ui file, placed between the display and frameAverageBeat. The electrode panel goes in at index 0, centred horizontally, instead of into layoutEcg. The two icons go at the foot of the column. Because the icons are now layout items, I don't need lazy creation or manual placement. I'll build both in the constructor, hidden, and updateStatus and showConnection will just setVisible them. A hidden widget takes no room in a layout, so the column collapses when all three are hidden and the paper gets its width back. The helper becomes makeStatusIcon. It takes a picture, a text and an object name, and it sets the same style sheet and rich text as before. setMinimumWidth(IconWidth) replaces the old resize to max(width, sizeHint). That way the layout honours the size hint itself and the word is never clipped. The object names lblConnectingIcon and lblLowBatteryIcon let tests find the icons without relying on child order under the display. The connecting icon is made first, so it stands above the battery icon. That keeps the old visual ordering, with connecting further from the corner.

I'm not doing the same for the centred "Connecting to the ECG device..." text. It belongs in the middle of the paper, under the display's own spinner, so it stays a child of ecgDisplay. Its offset now uses IconSize instead of OverlaySize. OverlayMargin goes away, and so does the <algorithm> include that std::max needed.

The patient name label has a related problem. On a small screen a long name should give way to the controls rather than push them. Any eliding belongs in the .ui file, but I'll set the full name as a tool tip so it stays readable in full.

Edge cases: both icons and the electrode panel can show at once. The column then stacks them, and they must not overlap each other. The column also has to stay inside the window and clear of frameAverageBeat, which only shows while recording. When the battery recovers and the connection returns, all of them must hide, and the layout must release the room.

The test should force frameAverageBeat visible and flush LayoutRequest events. For each warning it then checks three things: the warning is visible, its geometry intersects neither the paper (mapped into window coordinates) nor the averaged-beat frame, and it lies within the window rect. It should also check that the two icons don't overlap each other. Their text should still end with "Low battery" and "Connecting", and each should be at least as wide as its size hint. The centred text, found by lblConnecting, should still read "Connecting to the ECG device...". Finally, every one of them should be hidden once the battery and the link are restored. The class comment and the header declaration need updating to describe the status column and makeStatusIcon.